When the viewer's exit is cut short, for example when the watchdog ends the process while its temporary folder is still being removed, the folder can lose its lock file before everything else is gone. The next start's sweep does not recognise a folder without a lock file, so the leftover stays in the temp location forever. A cut-short removal should leave something a later start can still recognise and clean up. The watchdog's last-moment removal should also be bounded in time, so a large folder cannot hold up the forced exit.

Today `deleteTree` walks the folder and removes entries in whatever order the directory iterator gives them, recursing into subfolders, and then removes the folder. The lock file, `kTempFolderLock`, is just another entry, so it can go early. `SweepStaleTempFolders` only touches a GUID-named, real, same-user folder when it can open that lock file. If `open` fails it simply continues. So a folder whose lock went first and whose removal then stopped is never recognised again. It has no lock, and nothing else marks it as ours.

I want two things. First, the lock file has to go last: `deleteTree` skips entries named `kTempFolderLock` while it walks and remembers that it saw one. After the walk it removes the lock, and then the folder, only if nothing else is left beside it. A small `holdsMoreThanALock` helper checks that. It treats an iteration error as "holds more", so an unreadable folder keeps its lock. If anything could not be deleted, the lock stays, the folder stays, and a later sweep can try again. Second, `deleteTree` takes a deadline. It checks the clock before each entry and returns false once the deadline has passed, and that false stops every level of the recursion. The public `DeleteFolderTree(path)` keeps its behaviour by passing `Deadline::max()`. A new overload takes the time point, and the header needs `<chrono>` and a note about the lock-last rule.

Keeping the lock to the end covers the deadline case, but a removal can still be cut short in the small window after the lock is gone and before the folder itself is removed. Other interruptions could leave a lockless folder too. So the sweep also accepts a folder with no lock at all, but only when `open` failed with `ENOENT` (not some other error) and the folder's permission bits are exactly 0700. The viewer makes its folder private, so a GUID-named 0700 folder of this user with no lock is taken as one of ours. A folder that is not private is still left alone. This relies on the viewer holding its lock from before the folder takes its GUID name. I need to confirm in `CreateTempFolder` that the lock really exists before the rename, or a starting viewer's folder could be swept by another instance.

I considered a separate marker file, or sweeping any lockless GUID folder. A marker adds another file to keep in order. Sweeping every lockless folder would touch folders that are not ours. The 0700 test plus lock-last ordering reuses what the folder already has.

On the watchdog side, `HideOnTheXServer` now passes `now() + kForcedRemoval` so that removal cannot stretch the forced exit. The lock-last rule is what makes that cut acceptable. Nested entries named like the lock are also kept to the end of their own folder. That is harmless. It may also be worth checking that the return of `deleteTree` is ignored where the deadline is infinite.

Tests should pin the sweep behaviour with a GUID folder that is 0700, has no lock, and has nested content: it must be removed. A lockless folder at 0750 must be kept. A second test should make a locked folder with many files and call `DeleteFolderTree` with a deadline of now. It should check that content and the lock both remain, then that a fresh start removes the folder. It should also check that a removal given time takes the lock and the folder with it.